Several test fixtures each carry their own copy of the same "insert a disc, start the window, wait until it is ready, remember the TOC" helper, together with their own TOC member. The copies are starting to drift, since one takes a player version and others do not. I want a single shared helper that every test suite can use and that stays consistent.

Today JobEnd, Rules and Failure each define a protected Ready(tracks = 3) and a QString m_toc. All three bodies do the same thing: InsertDisc, ASSERT_TRUE on Start, ASSERT_TRUE on RunUntilReady, and store Toc() in m_toc. Failure's copy also passes a version, defaulting to kV11, to Start. At least one other fixture declares m_toc and nothing else. CMachineFixture already sits under both CJobFixture and CMainWindowFixture, and it already holds InsertDisc, Start and Toc, so that is where the helper and m_toc belong. Lifting it only into CJobFixture would leave Rules with its own copy.

I will give the shared Ready both parameters. The version default is "11.0.5721.5145", the same as the engine config's default version, so callers that pass nothing still start against player 11 as they do now. Failure's old default was kV11; I still need to check that kV11 is that same string. Any fixture that keeps a duplicate m_toc would hide the base member, so every local copy has to be deleted, including this file's. No new test is needed. The existing JobEnd, Rules and Failure tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.